When a write to the controller fails, the user only gets a plain box with standard buttons. That box should say why the write failed and offer the next steps as its own buttons: read again, restore the backup, or close. Tests need to script which of those buttons gets pressed.

The test double for prompts, ScriptedPrompt, records every question it is asked as an Asked entry holding kind, text, buttons and title. It replies from a queue of PromptButton answers set through answerWith. The Prompt interface is gaining a choose method that takes captioned choices and returns an index. The default implementation only tells the text and returns `unanswered`. If ScriptedPrompt kept that default, a test could never pick "Read again" or "Restore backup", and it could not check which captions were offered. So ScriptedPrompt will override choose, keep a separate queue of ints filled by chooseWith, and store the choices on Asked. Asked entries from the existing ask path leave choices empty.

When no choice is queued, the prompt answers `unanswered`, as if the box were closed. That gives the "closed" rows of the test. Keeping a separate queue means int choices never get mixed up with PromptButton answers. Tests should check the captions in English and German, the first lines of the text, and that picking index 0 or 1 triggers a read or a restore.